Names and passwords typed in the user dialogs are stored as Latin-1 and cut to 29 characters. Letters outside Latin-1 are lost. Names kept in 8-bit text by older programs must still match. Users want such names kept as UTF-8, never cut inside a letter, with old records still found and compared alike.

Today the dialogs turn the typed text into Latin-1 and copy it into the 90-byte field. A plain copy then cuts it at kUserTextMax (29). The manager compares passwords with strncmp over 29 bytes and names through SameName over raw bytes. Going to UTF-8 changes what the limit means: 29 bytes is no longer 29 letters, so a blind cut can split a multibyte letter. Also, a name written in Windows-1252 by an older program would stop matching the same name typed now. So the header gets one setter and one reader, SetUserText and UserText, that both dialogs and manager share. Storage cuts UTF-8 at a letter boundary. Comparison converts both sides to UTF-8 and cuts to the limit, whatever encoding the record is in.

Edge cases need care. A record name in 8-bit text can grow past the field once it is UTF-8, so editing a user should leave the name untouched. The users list should find a row by its stored bytes, not by its displayed text. The registry's last user name needs the same treatment. Tests should pin a non-Latin-1 password round-trip, an old 8-bit name logging in, and no letter split at the 29-byte edge.